When a collection is rescanned, a folder that holds sidecar files with no photo is reported as changed every time, even when nothing in it has changed. Examples are a lonely .xmp, or Takeout's metadata names such as "b.jpg.supplemental-metadata.json". The quick "does this folder still hold exactly what we show" check counts every member file. The photos made from the folder leave such orphans out. The result is needless re-listing and rebuilding of those folders. The check should count the files the photos count, under the companion rule (together or apart) in use.

Today FolderScanner::holdsExactly visits the folder and adds every member file into the listed Digest as it streams past. It then compares that Digest with the one built by Digest::of from the shown section. That section came from Companions::group, which drops sidecars no image claims. So any orphan sidecar makes the sums differ and the folder always looks changed. Whether a sidecar has an owner depends on images that may be visited later, and on the rule. Under apart, a stem-only sidecar belongs only when exactly one image shares its stem. Under together, any image sharing the stem will do. A json sidecar never matches by stem.

The visit deliberately does not keep names. So I will not collect the whole listing and call group(). Instead I keep a small per-image record, the hashes of its full name and of its stem, in a helper next to group() in Companions. For each sidecar I keep only its hash, a json flag and its one-file Digest. After the visit I sort the image hashes once and ask, in the same order group() uses, whether each sidecar is owned. Owned sidecars are then folded into listed. For that, Digest needs an operator+= that also sums unreadableNames. A hash collision can only add a sidecar wrongly, which yields "changed", never a missed change.

holdsExactly now needs the CompanionRule, so CollectionRescan passes its rule through. Tests should pin several things. The Companions group test should check that hasOwner agrees with group() for every sidecar name. The rescan test should show that orphans stay "as shown" and that adding another orphan changes nothing. An orphan whose image appears, or a new owned sidecar, must count as changed. Under apart, a stem sidecar of two images is ignored even when rewritten.